Every copy in a copy session repeats the same start-up work. It opens /proc/self/fd and the root folder again, stats the root and reads its ACL again. It also works out again whether each folder on the way in can be passed through, even when an earlier copy in the same session already settled that folder. A session that copies many items pays this cost each time. Two copies in one session could also reach different answers for the same folder. The root, /proc/self/fd and each folder's answer should be worked out once per session and shared by all its copies.

Today the `Copier` constructor does all of its setup itself. When `procFdUsable()` allows, it opens /proc/self/fd as O_PATH. It opens "/" read-only, or as O_PATH if that fails, and fstats it. From that it builds `rootId_` and `rootWay_`, where the open flag comes from the mode bits and `hasAclBeyondMode`. Then, on every descent into a folder, during path resolution and while walking the tree, `stepInto(way, st, fd)` builds a fresh `Way` for that folder. One `Copier` is made per copy, so the session gives no reuse. The same folders get their modes and ACLs read again for each item the session copies.

The session already keeps one per-session cache: `above_`, the folders above a destination. It fits to keep this data next to it. I plan a `Start` struct, forward-declared in the session's header and held through a `std::shared_ptr`, so the header only needs `<memory>` and stays free of `UniqueFd` and `Way`. `Start` holds the /proc fd, the root fd, the root id, the root way, and a map from (parent way, folder id) to the folder's way. A static `startOf(session)` builds it lazily at the first copy. The `Copier` keeps a reference to it. Its old members `procFds_`, `root_`, `rootId_` and `rootWay_` become const references into it, so the code that reads them needs no changes. Keeping the cache inside each `Copier` would not help across copies. A process-wide static would outlive the session and mix sessions together, so I rule both out.

For the ways, I add a `step` wrapper and use it where `stepInto` is called now. It looks the folder up by the parent `Way` pointer and `idOf(st)` and computes the way only when nothing is stored yet. The key includes the parent, not just the folder id, because the same folder reached by a different route can have a different answer. Using the raw pointer as key holds up only while the `Way` it points to stays alive. That is why the map stores the `WayPtr` values and `Start` owns the root way, so those addresses are not freed and reused during the session. When the parent is null there is nothing to key on, so `step` calls `stepInto` straight through and caches nothing. I still need to check what `stepInto` returns for a null parent, and whether a child of an uncached way can end up keyed by a pointer that later dies.

The price is that the answers are frozen for the life of the session. A folder whose mode or ACL changes between two copies keeps its first answer, and the root fd stays the one opened first. The task asks for exactly that consistency across copies. The session must also not outlive the setting it was made in; I should confirm that sessions are short-lived.

While in the path resolver I also fix a small gap. For an absolute path it dups the root fd and fstats it into `here`, but it ignores a failed fstat. That leaves `current` valid next to a stale `here`. A failed fstat should reset `current`, so the failure is seen like any other open failure.

Tests should pin down that two copies in one session behave the same as two copies in separate sessions, both for the files written and for the traversal decisions. A second copy through the same folders should not recompute their ways. Counting `hasAclBeyondMode` or `stepInto` calls through a test hook would show that, if one exists. A session that is never used for copying should open nothing.